Batch conversion cannot write its results back over the original input files. Users who want to convert images in place have to send output elsewhere and move it back by hand. Provide an in-place option and make sure the usage text in every language lists it.

The Russian table kRussian holds the batch usage text under IDS_BATCH_USAGE. That text lists the flags for lumaro --convert: --settings, --set, --output, --format, --quiet, --jobs, --shard, --skip-existing and --report, followed by the paths. I am adding an option that overwrites the source files, so the usage string has to name --overwrite-sources. Users type the flag by name, so it stays literal and untranslated, just like the other flags in this string. I am putting it at the end of the first bracketed group, after --quiet, and leaving the wrapped second line as it is.

The English table and any other localized tables probably need the same edit, and the argument parser has to accept the flag. It is also worth checking how it interacts with --output and --skip-existing. A test should compare the usage text against the flags the parser actually accepts, in every language, so no string falls behind.